Asking the port manager for a Bluetooth LE central or peripheral port host currently gives nothing. On this platform it is treated as if BLE were not built. BLE ports should get working hosts like USB, serial and network ports do, so BLE devices can be discovered and used.

Today PortManager::createPortHost returns a host for USB, serial, network and network-server types. Every other type falls into the default branch and gets nullptr. The comment there says the Bluetooth LE hosts are not part of this platform's build. That no longer holds, so PORT_TYPE_BLE_CENTRAL and PORT_TYPE_BLE_PERIPHERAL need real hosts. I could construct the BLE host classes directly here. Instead I route both cases through createBlePortHost in Registration, which keeps the BLE headers and platform-specific construction out of the port manager. The default then only covers PROXY, which has no host, and its comment should say only that.

The peripheral case returns whatever BlePeripheralPortHost::create gives. That can be empty, so callers must still cope with a null host. The BLE managers need device found/lost handlers so they can wake the discovery thread, and that gets wired up at initialization. A test should check that the central type yields a non-null host, that a null peripheral result is passed through as null, and that PROXY still yields nullptr.